The cash-payments admin command takes whatever customer code it is given and goes on with it. A code that is too long or malformed should be refused up front with a usage-style error and exit code 2, as the other admin commands now do. Nothing should be opened or printed for a bad code.

Right now cashPayments only checks that a customer code and a --pdf file are present. It then checks for a graphical environment and uses the raw customer string for the report, without trimming it or checking its length or form. Other commands (history, customer/site, payment-mode, contracts, appendix, and the day sheet arguments) are getting the same treatment through argcheck::key with argcheck::KeyLength. I call that helper here too, so the error wording and the limits stay the same across commands.

The check goes right after the usage check and before the QGuiApplication test. That way a bad code returns 2 even when no GUI is available, and it fails before anything is opened. I pass &customer so the normalised value replaces the raw one. I don't pass the optional flag, because the customer code is required here. A test should pin down that an over-long or blank-ish code exits 2 with a message naming "ügyfélkód", and that a valid code padded with spaces is accepted and reaches the report trimmed. Whether the helper actually trims still needs a look in AdminArgs.